The window benchmarks repeat the same setup in each program. The search benchmark and the basket benchmark each open their own copy of the window's server connection to time a bare call, and each defines its own paint watcher. Each sets the offscreen platform and heap and test-path options by hand, and each signs in, sizes and shows the window itself. The copies have already drifted apart, for example in when the paint watcher starts counting. I want the shared steps in one place so that every window benchmark measures the same way, and so that a new benchmark stays short.

Today the search benchmark's bareSearch starts a QElapsedTimer and copies the window's connection through bagc().copy(). It opens the copy with BaglantiAc, and if that fails it exits with "cannot connect to the server". It then builds a TServerMethods1Client, calls StokAraGetir, closes the connection and returns the elapsed milliseconds. The basket benchmark's bareLoad does the same with SepetVer2. Only the call in the middle differs. The timing, the error path and the cleanup are copied code that can drift apart.

The paint watcher has already drifted. The search file's PaintWatch carries an `armed` flag that the search sets once the model holds the answer, so repaints before the reset don't count. The basket file's PaintWatch records the first paint with no arming at all. A shared watcher therefore needs an initial armed state. The search passes false and arms it later, as it does now. The basket passes true, which keeps its present behaviour. I keep `armed` and `paintStart` as the member names that the search code already touches, so its lambdas stay as they are.

I plan to move the bare call into the shared bench header as a bareCall that takes the window and a callable given a TServerMethods1Client. The callable does only the server call and records the row count. I prefer this to a helper per server method because the header should not need to know every method a benchmark might time. I also prefer it to returning the DataTable, because the timing ought to include decoding, which the current code also covers. The detail to keep is that the clock starts before the connection copy and stops after close, exactly as bareSearch does today. Otherwise the numbers are not comparable with the window runs or with earlier output. bareLoad currently takes msSince after close too, so both agree.

The process preparation moves into one prepareProcess. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then calls quietPlatformNotes and keepLargeBlocksInHeap, and turns on QStandardPaths test mode, all before QApplication exists. The order matters because the platform variable must be set before the application is constructed. Signing in, resizing to 1920×1040, showing and settling become showSignedInWindow, which still returns false on a failed sign-in so that main can return 1. With these moved, the includes for visualstyle, allocator, servermethods1client and QStandardPaths belong in the shared header, since applyVisualStyle is still called here.

Any other window benchmarks in the project probably carry the same copies. They should be switched over too, and that still needs a look. The layout tweaks going in alongside this are a spacing of 4 in the order and basket rows, a totals box minimum of 180, and header labels with an Ignored horizontal policy. They change what the window looks like at narrow widths, so they affect what these benchmarks measure, but they are independent of this refactor.

To check it, I run both benchmarks and confirm that the bare row counts match the window row counts as before. The search's paint time must still be taken only after the model reset. The printed window size must stay 1920×1040 on the offscreen platform. A wrong initial arming would make the search report a paint before the answer arrives, or make the basket never report a paint, so those two are the cases to watch.